The weekly-hours pass works out for itself whether a newly begun foreign language is taken in EF and whether it continues into Q1. The shared new-language questions answer the same things elsewhere, and the two can drift apart. The hours pass should use the shared answers so hours always agree with the rest.

Right now StundenDurchgang builds its own conditions. For the EF base it checks NeuFS(z) together with IstNeueFS on the Wa1, Wa2 and VK1 rows. For the Q1 extra lesson it checks NeuFS(z), or IstNeueFS(wa1) together with Wa1Weiter. The library already has NeueFSInQ1 and its siblings, which the reach tests pin row by row. The EF check, though, is not the same as NeueFSInEF: the hours count the VK1 row as well. So I add an hours-specific EF question with VK1 counted, rather than reuse NeueFSInEF and quietly change the hours. The Q1 branch can switch straight to NeueFSInQ1. The local neueFSWa1 flag still has a use later in the pass, so I take it from a shared Wa1-specific question instead of computing it inline. Once nothing reads wa1 and neuFS, they go.

The risk is a small difference in meaning. A hidden FS2 row under the sciences focus, an invalid deselection byte, or a Wa1 course that stops after EF might each answer differently than the old expressions did. That needs a careful look. The reach test should gain a column for the EF-row question, and it should cover VK1, Wa1 only in EF, and FS2 with no language focus. I also want hour totals checked on the same cases: StdEF 34 and Std60 26, and StdDiffQ plus the Q1/Q2 increments.